The PASSLOG main window is locked to one size. It has no maximize button and cannot be dragged larger, so the history grid always shows the same small number of rows and columns, even on a large screen. Users should be able to enlarge the window and have the grid use the extra room. The command buttons should stay against the right edge, the status row and status bar should stay at the bottom, and the lines under the menu should span the full width. The window should still open at its designed size and never shrink below it, so the familiar layout is kept.

Right now the constructor sets window flags that leave out the maximize hint and include MSWindowsFixedSizeDialogHint. It calls client->setFixedSize with kClientWidth and kClientHeight and ends with setFixedSize on the whole window, using the client height plus the menu bar's size hint. Every control sits at absolute coordinates inside client. That is why the window cannot grow: both the client and the frame are pinned, and nothing would move the controls even if they were not.

I want the window to open at exactly the designed size and allow only growth. So I resize to the same width and height I use today and then set the minimum size to that size, with no maximum. The flags gain WindowMaximizeButtonHint and drop the fixed-size dialog hint. The client gets resize instead of setFixedSize. Before it becomes the central widget, the absolutely placed controls need something that moves them when the client changes size. I could rebuild the form with box or grid layouts, but that would disturb the designed geometry, which the existing test checks control by control. Keeping the designed rectangles and adding anchoring to edges, measured against the designed size, leaves every control exactly where it is at the designed size. I will do that in a new layOut step, called after buildControls and before setCentralWidget.

The anchoring rules are as follows. fraHFlexGrid is anchored on all sides to the client, and MSHFlexGrid on all sides inside its frame, which is why the grid needs its own nested anchoring. The command frames and buttons, including btnExit, anchor right and top. The status labels, cboPrinter and ProgressBar anchor left and bottom. StatusBar anchors left, right and bottom so it widens. LineA and LineB are left to follow the width on their own. Anything not listed, such as fraCardNo, should stay put.

There are edge cases. Returning to the minimum size must restore every rectangle exactly, so the anchoring has to work from offsets to the designed size and not build up changes step by step. A line whose length was reset at run time, as with setLine on LineA, should still track the client width after a resize.

The existing test that compares minimumSize with maximumSize no longer holds. It should now check that minimumSize equals the opening size. A new test should show the window and record the geometry of the direct children of client plus MSHFlexGrid, leaving out the lines. It should check that fraHFlexGrid is at (8, 88, 793, 449) and set LineA to the full width. It then grows the window by 300×200 and checks that the client becomes 1221×793, that the frame and grid grow by that amount, that btnExit and fraDB shift right by 300, that lblCountValue shifts down by 200, that StatusBar moves down and widens, that fraCardNo stays put, and that LineA is 1221 wide. Finally it shrinks the window back to the minimum, where the client should be 921×593 and every recorded rectangle should match again.